The tests for the adaptive scheme's weight computation (coef_ads) currently only check that flat faces go upwind and that medians lying beyond the neighbouring values get clipped. The individual branches of the median rule are not checked. These are the upstream-extrapolated candidate, the central value and the downstream-extrapolated candidate, and the clipping of the weight at each end. We want a test that pins the exact weight for each of these cases, so that a regression in any branch shows up at once and not as a subtle drift in results.

coef_ads picks, for each face, the median of three candidate values built from the previous iterate. For the face between volumes 2 and 3 those are T2 + (T2 − T1)/2, the mean (T2 + T3)/2, and T3 − (T4 − T3)/2. From that median it derives the weight alfa_ads. Take r = (T2 − T1)/(T3 − T2) and s = (T4 − T3)/(T3 − T2). The weight works out to 0.5 − r/2 when the upstream candidate is the median and −0.5 + s/2 when the downstream one is. The central value gives 0, and the result is clipped to stay within the ±0.5 weights of the neighbours. The existing test covers the degenerate and clipped-beyond-neighbour situations but never lands on each formula in turn.

I'll write a table-driven test rather than one test per case. All seven cases share the same setup: prepara(4, 3.0), set T_ads(1..4), call coef_ads, read alfa_ads(2). A struct array keeps each case to one line with a comment naming the branch and the r or s value. I'll choose every temperature and expected weight to be exact in binary, like 0.125, 0.5625 and −0.375. That lets me use EXPECT_EQ rather than a tolerance, and a wrong branch can't hide inside an epsilon.

The cases that matter:
- A linear profile, where all three candidates coincide and the weight is 0.
- An interior upstream median with r = 0.5, giving 0.25.
- An upstream median with r = −1, which clips at 0.5.
- An interior downstream median with s = 0.25, giving −0.375.
- s = 0, which is exactly downwind at −0.5.
- s = −1, which clips at −0.5.
- An upstream median with r = 3, whose raw value of −1 clips to −0.5.

Covering both clip directions from the upstream formula, and the low one from the downstream formula, checks that clipping is applied after either branch. Streaming the four temperatures into the failure message identifies the failing row.